The help window tests are hard to read when they fail. They compare QUrl values and QStringLists directly, and gtest prints those as raw bytes, so a failure does not say which page the browser shows or which links of a guide are broken. Every failure should print the page or links as text. The navigation test also works on a window that is never shown, so it may behave differently from what a user sees. This matters now because the help window's titles, style sheet and size are changing, and any regression needs to be diagnosable.

At present the ContentsLinksBackAndForward test checks navigation by comparing browser.source() with page(guide, name), and both sides are QUrl. gtest has no printer for QUrl, so on a mismatch it dumps object bytes instead of the two addresses. The "guide is whole" tests in the other suites have the same problem: they compare brokenLinks() with an empty QStringList, so a failure does not list the broken links. I am changing the guide's page titles to prefer the first level-1 heading over the title element, and I am giving the browser the guides' style sheet. Both could break these checks, so the failures need to say what went wrong.

In this file I'll add two small helpers. The first, shown(browser), turns the browser's source into a std::string. The second, url(guide, name), does the same for an expected page. Comparing std::strings makes gtest print both addresses, including the fragment such as #second. I'd rather not write a PrintTo for QUrl, because that would be a test-wide printer that lives apart from its one use. Converting at the comparison is local and obvious. For the other suites I'll join brokenLinks() with newlines and compare that to an empty string, so every fault appears on its own line.

I'll also show the window and wait for it to be exposed before the first check. The constructor resizes the window and sets the splitter sizes, and the click on the "Содержание" link depends on the browser having a real layout. Waiting for qWaitForWindowExposed makes the test closer to what a user does. I'll put it under ASSERT_TRUE, so an environment that cannot expose windows stops the test early instead of producing misleading follow-on failures. That may matter on a headless platform, which probably still needs a look.

The test's expectations stay as they are: the start page is index.html, the window title is "Справка примера" with two top-level contents items, and activating the second section goes to page.html#second with the title "Страница". After that comes clicking the link, then back twice and forward once. The window title assertion on "Страница" keeps the expectation it had before the heading-first title.